When a modeless dialog's handler queues add-in macros, those macros do not run once the handler returns to the program's loop. Only key events from outside the hooks trigger that. Driving such a dialog, through tests or replayed actions, leaves macros pending until someone calls RunMacros by hand. They should run as they would for a person clicking the dialog.

Right now the host sets up one listener at static-init time, `g_listening`. It hooks `win::SetKeyEventListener`, and after each outside key event, if `S().entries` is empty, it calls `EntryEnded()` so queued macros run. Dialog actions run through `RunDialogAction` have no such hook. A modeless dialog's handler is its own entry point, but nothing ends it. That is why the BOM dialog test helper has to call `host::RunMacros()` after `PumpDialog`.

I'll have the win layer call a listener after each outermost dialog action. A depth counter makes sure a nested action does not fire it early. I'll bind the same `ended` lambda to both listeners so the two entry kinds behave the same, including the empty-entries guard. That guard matters: an action run from inside an add-in entry must not flush the queue mid-entry. The test helper should then drop its `RunMacros` call and instead assert that `PendingMacros()` is empty after the click.